The write-fault and hostile-path tests build their expected write error by position, so they depend on the order and number of the error struct's fields. That breaks or misleads whenever the struct changes, which happens as save failures come to carry reasons. The tests should set the fields by name and compile cleanly under strict warnings.

In the ReasonAndFiles case the lambda starts with `WRITEERROR error{-1, true}`. That only means "nErrno is -1 and bReadOnly is true" while those are the first two members in that order. The save paths now fill in more of the error, such as a reason string when encoding fails or ENOMEM when memory runs out. So the struct is likely to grow or be rearranged, or to stop being a plain aggregate. I will assign `error.nErrno = -1` and `error.bReadOnly = true` by name. That keeps the same starting values and shows that the call under test is expected to overwrite them. I prefer this to designated initializers, which may not be available in the language level the project uses.

In SavesTheOpenedFileOnly, an `EXPECT_EQ` sits directly under an unbraced `if (!ok)`. gtest's macros expand to their own if/else, which draws dangling-else warnings and could fail a build that treats warnings as errors. I will brace it. The tests keep asserting the same things: the errno, the locked flag, and the reason text when saving fails.